One of the benchmark programs keeps its own private helpers for latency percentiles and for current and peak resident memory. Other benchmarks cannot reuse them. They should live in the shared benchmark stats code so that every benchmark report uses the same percentile and memory figures. The results the existing benchmark prints should stay the same.

Today the group chat benchmark's main file defines percentile, residentMiB and peakResidentMiB in an anonymous namespace. percentile sorts a copy of the samples and takes the index p/100·n, clamped to the last element, and returns 0 when there are no samples. residentMiB reads /proc/self/statm through QFile, splits on spaces, takes the second field and multiplies it by the page size. peakResidentMiB takes ru_maxrss from getrusage and treats it as KiB, which holds on Linux. I'm moving all three into quorvina::bench in Stats, declaring them in the header, and pulling them into the benchmark with using-declarations. That way its call sites keep working and it can drop its QFile, resource, unistd and algorithm includes.

Stats itself shouldn't need Qt, so I read statm with a std::ifstream and stream out size and resident. If the read fails it returns 0, as the old code did when the file couldn't be opened or had too few fields. The percentile indexing and the empty-input result stay exactly as they are. A test should check that an empty vector gives 0, that p=100 clamps to the maximum, that p=50 on a small known set picks the expected element, and that residentMiB is positive on Linux.